When the text editor saves an archive entry but the save fails to reach the archive, the edited temp copy stays on disk. Opening "Edit" on that entry again extracts over the copy and silently destroys the unsaved edits. Users should be asked first, and be able to reopen their copy instead.

Today EditTextCommand calls ExtractToTemp with TTempLayout::WithFolders and opens the result. releaseFile keeps the file when keepCopy_ is set, but nothing remembers that it did. The next extraction of the same entry writes to the same path and replaces the edits. To guard against that I need to know the target path before extracting. So I add TempCopyTarget next to ExtractToTemp. It takes the last selected row, bails on folder entries or an out-of-range row, and builds the path with BuildExtractPath from the temp folder with trailing slashes trimmed. It returns nothing when the path is unsafe. The editor records kept copies in a set, and KeptCopy also checks that the file still exists.

Opening a kept copy means StoreEditedCopy gets form.TempFolder() rather than copy->folder. Its root therefore can't rely on QDir::cleanPath. withSlash now trims repeated trailing slashes so both paths normalise the same way. Yes opens the kept copy, No extracts over it, and Cancel stops. Open drops the path from the set. Tests should cover: a failed save followed by Edit prompts, No replaces the file, Yes keeps the edits, and a deleted copy gives no prompt.